On the calendar page, a window at least 900 wide is treated as "wide" and puts all eight month figures in one row, with today's lists beside the housekeeping card. Just above that threshold, around 920 wide, eight cards do not fit comfortably in one row and get squeezed. The wide layout should show the figures in one row only where they fit, and otherwise fall back to rows of four, then two. Today's lists and the housekeeping card should likewise sit side by side only where both fit. Narrow windows keep two figures a row with the card under the lists.

Today buildFigures fills a QGridLayout with a fixed perRow of 8 when wide and 2 when not, and gives every column equal stretch. The only input is the m_wide flag, which switches at 900. Near that edge the eight stat cards get crushed because nothing looks at whether they actually fit. The lists and housekeeping pair has a related problem. It lives in a QBoxLayout whose direction syncParts flips. That code also has to fiddle with per-widget alignment, because setting an alignment relays the pair out even when it has not changed, so it only sets it on a change.

Adding more width thresholds to the grid would just move the problem around, since the right breakpoint depends on the cards' own minimum widths. I'd rather use a layout that is given a preference order of column counts and picks the first one that fits. The project's ColumnsLayout does this: figures get {8, 4, 2} when wide and {2} when narrow. The pair gets counts {2, 1} when wide and {1} otherwise, at equal widths with Heights::own so each keeps its own height, which replaces the alignment workaround. The header's m_pair type, its forward declaration, the include and the wide() comment all need to follow.

The test should keep the 1100 and 700 cases and add a 920 case that is still wide but has four figures per row. At 920, occupancy should share a top with arrivals, departures and revenue, but not with owner-cancels or cash. At 1100 all of those share one row. At 700 only arrivals does.